Stale DelOld.MB and DelNew.MB files left in the driver's working folder from earlier sessions are not cleaned up when the driver starts. They should be deleted at start-up, whatever their letter case, because leftovers from a previous run can confuse the next session. The end-to-end test should also show that they are gone once the driver is running.

The end-to-end fixture builds a working folder with the TXT tables and a config that has AutoOpenOrvex=1. It then starts the gateway with --headless and waits until the driver polls COM1. Nothing in this test puts leftover files in the folder or checks on them. The removal itself belongs in the driver's start-up code, which lives outside this file. That code probably has to match names without regard to case, because on a case-sensitive filesystem "delnew.mb" and "DelNew.MB" are different entries.

To pin this down, I seed two leftovers in SetUp before calling Start, one in its usual case and one in lower case: "DelOld.MB" and "delnew.mb". Both must be gone by the time the test body runs, since SetUp has already waited for the first poll and so start-up is complete. The first test then asserts with std::filesystem::exists on folder_.File(...) that neither file remains. That needs a new include for <filesystem>. I use EXPECT rather than ASSERT so the power-on and login checks in the same test still run.